The check for whether a user-given name is acceptable exists twice: once for item names and once, with a near-identical copy that also rejects colons, for uploaded file names. The two copies can drift apart. There should be one shared rule, with the upload check built on the item check.

Right now one source file has a private plainName in its anonymous namespace. It rejects empty or whitespace-only names, "." and "..", control characters below 0x20, and forward and back slashes. Another file has its own plainUploadName in its anonymous namespace that repeats the same loop and also rejects ':'. Keeping two copies means that a fix to one, such as a new forbidden character, will likely miss the other. I'll move both into the shared header next to isObjectName and firstLine, as inline functions. plainUploadName will just be plainName plus a colon check. That keeps its behaviour exactly the same while leaving only one place that defines the base rule.

Both local copies then have to go from their anonymous namespaces. Both files probably need to include this header, which the second file likely does already since it calls firstLine. A test should pin down the boundaries: "." and ".." rejected while "..." is accepted, whitespace-only rejected, a tab or newline rejected, both slashes rejected, and a colon rejected only by the upload check.